When the main thread falls behind long enough that the capture can no longer hold the incoming audio, the lost audio currently vanishes without a trace. The stream clock then runs short of real time, so the times reported for later detections drift. The engine also goes on treating the last buffer before the gap and the first one after it as one continuous stretch of sound, which can produce false matches. The loss should be counted, should keep the stream clock true, should break the analysis continuity, and should be reported to whoever is listening.

Today the engine hears from its capture only through the buffer callback and the ended callback. Each buffer goes to BufferReceived, and the stream clock advances by the frames that actually arrive. ProcessBuffer pairs each buffer with PreviousBuffer, and the landmark matcher keeps its state across blocks. The device layer is gaining a Dropped message, which reports lost bytes at their place in the stream, after the buffers returned before it. The capture object will pass that on through an OnDropped callback with a frame count. The detector has to subscribe to it when it wires up the capture in OpenCapture.

In AudioDropped I add the lost frames to FStreamFrames, so StreamStart plus StreamFrames divided by FrameRate stays equal to wall time. I also count them in a new FDroppedFrames, which Start resets along with the analysis error counters so the count covers one run. I clear PreviousBuffer so that no block is built that spans the gap. I call ResetStream on the landmark matcher so it forgets the blocks before the loss. Then I fire OnAudioDropped if it is set. The alternative is to pad the gap with silence. That would keep the clock right, but the padding would be fed to the matchers as if it were real sound, so I prefer to reset.

The monitor controller throttles its reports of drops and analysis errors. It must clear these handlers in its destructor. I am also moving the constructor to one initializer per line, because I am adding the clip print cache member there. A test at the capture level should check that audio held from before a busy stretch comes before the drop report, and that capture goes on afterwards. An engine-level test should check that the stream frames include the dropped frames and that the block after a drop is not paired with the one before it.